A crash that lands between storing a sample's chops and putting their new renders in place can leave the library inconsistent. Waiting chop renders stay hidden, or the chop files no longer match the stored chops. The background load needs to settle these leftovers the same way it already settles waiting edit renders, so the library is consistent after a restart.

Today `loadInBackground` sweeps leftover temporaries and reads the manifest and the local metadata. It then calls `settlePendingEdits` and finally removes the files of deletions that a crash left unfinished. Nothing there handles chop renders that wait for their chop to be stored. After a crash they would linger in "Chops", and the sample's chop files would still match its old chop list. The cache is gaining `settlePendingChops` for this. So in the load lambda I call it right after `settlePendingEdits`, with the same freshly loaded metadata. It has to run before `removeFilesOfDeletedSamples`. That way a render for a deleted sample is settled by the chop rule and removed, and the deletion pass then clears whatever else remains.

The start-up path in the view model constructor needs the same call in the same place, and I should update its comment too. I reword the comment above `loadInBackground` to mention chops. The cache test should pin down three things. A render under a stored chop with equal times is put in place, and the sample's stale chop files go from both library and mirror. A render whose chop has other times, or whose sample is deleted, is removed.